The command line's --port option has no pinned upper bound. The tests only show that 0 is refused. The command line should reach COM255, beyond the four ports the port dialog offers. 256 should be refused as a bad argument (exit code 3). 255 should be accepted and actually tried, failing at the connection (exit code 1) when no such port opens.

The command-line test feeds a set of wrong argument lists and expects each to end with exit code 3. For --port, only 0 is among them, so nothing fixes the upper end of the range. The port dialog offers four ports, and a reader could wrongly assume the command line stops there too. I want the limit written down from both sides. 256 joins the wrong lists and must exit with 3. 255 must be taken as a real port number, so the program goes on to try opening it.

For the accepted side I use --get 15 with --port 255 and password 1. On the test machine that port cannot be opened, so the run ends in the connection failure with exit code 1, not 3. That distinguishes "refused the number" from "tried and failed." I still need to check that the option parser's bound really is 1 to 255 as the comment claims. Alongside this, the connect-failure message should name the --device path instead of a made-up COM number. That affects the expected error text in the device tests.